When the catalog scraper decides whether a game already has its poster, back cover or first screenshot, it looks for files with exact-case names. On case-sensitive file systems, a user's "pos.jpg" or "0.JPG" is not recognised. The scraper then refetches art the user already has. Existing local images should count whatever the letter case of their file names.

In TScraper::GetCat, the existence flags bPosExist, bPosBackExist and bScrExist come from QFileInfo::exists on sFldImg plus a fixed name. The names are the region code sReg7z (forced to "POS" for platforms 23 and 24) plus ".jpg" or "_BACK.jpg", and "0.jpg". On a case-sensitive file system, differently cased user files make those checks fail. The code then loads the index and likely downloads again. Other paths are being moved to the shared case-insensitive lookup in core/path_no_case.h, including the catalog fill, MAME sync, cloud scraper, music poster and language files. I want this scraper to behave the same way, so I'll call FindEntryNoCase(sFldImg, name) and treat a non-empty result as present. Keeping a separate QDir entry-list loop here would duplicate that helper.

Only the file name is matched loosely here. sFldImg itself is still built exactly as before, so a differently cased game folder probably still misses. That is worth a later look, since the catalog fill resolves the folder too. A test should create "pos.jpg", "POS_back.JPG" and "0.JPG" in a game folder and check that all three flags are set. It should also check that a missing file still reads as absent.